The test helper that runs brelvik-frame as a separate process can only start it with exactly this process's environment, and callers have no way to learn the child's process ID. Tests of bridge, and of listen with particular settings, need to run the program with a few extra variables set. They also need to act on the running process by its ID. Without these, such tests cannot be written against a live process. The header comment should also state that the helper is POSIX-only rather than Linux-only.

Today the TFrameProcess constructor takes only the argument list. It sets up pipes for stdout and stderr and calls posix_spawn with the global environ, so the child always inherits this process's environment unchanged. The class keeps pid_ private and exposes only Signal, Wait-style exit handling and pipe closing. A test that needs the child under, say, a different configuration variable has no hook. Mutating our own environment with setenv before spawning would work, but it leaks into every later test and into this process. The same goes for a test that needs to address the child directly.

I'll add an optional vector of "NAME=value" strings as a second constructor parameter, defaulting to empty, so every existing caller stays as it is. I build an envp array that holds environ's entries followed by the supplied ones, terminated by nullptr, and pass it to posix_spawn. posix_spawn takes non-const char* pointers and the parameter is a const reference, so I copy the strings into a local vector and take data() pointers from that copy. If a name is already in environ, both entries end up in the array, and which one wins is up to the child's lookup. That is probably the later one for typical getenv, but I should check rather than assume. I'll also add a Pid() accessor. It returns -1 if the spawn failed.

A test should set a variable through the new parameter and observe its effect in the child's output. It should confirm that inherited variables are still present. It should also confirm that Pid() matches a live process while the child runs. The header comment changes to describe POSIX and BRELVIK_FRAME_PATH.